When the Door Shop board loads, its requests to the server (statuses, resources, the week's orders and the configurator lines) add their parameters to clients that keep parameters from earlier requests. Nothing removes the old ones first, so when the board opens again, a request can reach the server with a repeated Database or an old ResourceID alongside the new one. Each request should carry exactly its own parameters and nothing left over from an earlier request. The board should also build its requests the same way the other units do, instead of keeping its own private copy of that logic.

Right now, OpenDataSets uses a file-local prepareGet. It sets the adapter's dataset name and the client's resource, adds "Database" and then any extra pairs. It never clears the client's existing parameters. A TEMSFireDACClient keeps its parameters between requests, so on each later call to OpenDataSets the same client collects another Database and, for the door shop client, another ResourceID. The server then gets whatever those duplicates mean to it. The ResourceID matters most, because the user can switch resources between loads and the old value would still be sent. Statuses and resources go through prepareGet and then GetData. The orders and configurator lines go through prepareGet and then FetchData, because the board reads both replies before either one replaces what it shows.

The client code now provides shared PrepareGet and GetInto helpers. PrepareGet clears the parameters before adding the caller's own. GetInto also binds the table to its adapter and sends the request. Another unit had its own getInto with a ClearParameters call for exactly this reason, and that copy is being removed in favour of the shared helpers. I'll delete the local prepareGet and switch to them, so the board and the capture code share one behaviour instead of two copies that drift apart.

Statuses and resources become GetInto calls with their mem tables, FDMTStatuses and FDMTResources. That adds SetAdapter, which the current path doesn't do here. It's probably harmless if the tables are already bound to those adapters, but I should confirm nothing depends on a different binding. The orders and configurator calls stay as PrepareGet followed by FetchData, because replacing both datasets together is the whole point of that section.

The shared helpers don't add Database on their own, so every call now has to pass it explicitly. I'll build one database pair once and include it in every parameter list. For the door shop request I'll put it before ResourceID, matching the order the old helper used. The additional lines go through EMSFDClientAdditional, which has PrepareGet called on it but no FetchData; their rows come from the configurator's reply. Clearing that client's parameters changes nothing about that.

For tests, the client-level test should check that GetInto sends only its own parameters, with an unrelated parameter already on the client beforehand. It should also check that PrepareGet sends nothing and leaves exactly the given parameters and resource on the client. On the board side, the useful check is that calling OpenDataSets twice leaves the door shop client holding a single Database and ResourceID, with ResourceID set to the current value.